A single-qubit matrix that sits between two CNOTs on its own target qubit is run today as three separate passes over the state vector. The simulator should apply that cnot–matrix–cnot sequence together, pair by pair, to save memory traffic. The result must equal the three gates applied in order.

This file holds the per-pair scalar helpers: swap_at exchanges two amplitudes, mat2_at applies a 2×2 matrix to a pair, and cnot_at swaps a pair when bit c of i is set. The SIMD kernels fall back to these for pairs they do not vectorise. Those kernels are about to gain a variant of mat2 that also performs a controlled exchange before and after the matrix. That variant needs a scalar counterpart that does the same thing to one pair (i, j). Otherwise its leftover pairs would have to go through separate cnot passes, which breaks the one-pass idea.

I write mat2_exchanged_at as a swap_at when bit `before` of i is set, then mat2_at, then a swap_at when bit `after` of i is set, on the same pair. I inline the bit tests and swap_at calls to keep the style of the neighbouring helpers. kNoExchange is bit 63, which no index has, so "no exchange" needs no special branch. Neither control may equal t.

A test should compare each SIMD set's mat2_exchanged against the scalar set, which runs cnot, mat2 and cnot over the whole range. It should cover every matrix structure, ranges with remainders, and kNoExchange on either side.